The sources and tests run past a sensible line width in many places. Signatures, lambdas, memcpy calls and long assertions sit on single lines well over 100 columns, while short free functions, switch cases and enums are crammed onto one line. Reviews are harder to read and diffs get noisy whenever someone's editor rewraps a line. I want the library, its tests and the benchmark helpers to follow one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

In this file, several lines run past 100 columns: the `take_members` signature, the memcpy in `Value::array`, the `top` lambda in `free_tree`, and the `lower_bound` call in `Map::insert`. Short free functions like `key_less`, `owns_block` and `owns_arena` are written with their bodies on the same line as the signature. The other sources show the same pattern. Switch cases in the string and element writers put the label, the statement and the break on one line. The `Tag` enum lists its members across two lines. Test initializer lists are bin-packed into wide rows. Nothing here is a bug. The code just has no single layout, and it probably came from different hands or editor settings.

I want the layout to come from a formatter run over the whole tree, probably clang-format with a 100-column limit. Hand-wrapping only the worst offenders would drift again. The rules I'm aiming for follow from what the code already does. Short functions defined inside a class body, such as `empty()` in `FrameStack`, keep their bodies on one line. Free functions and out-of-class members put the body on its own line. Case labels are never joined with their statements. An enum with a trailing comma gets one member per line. Long argument lists break after an open parenthesis or at a parameter boundary and keep the continuation aligned. Initializer lists that don't fit are broken one element per line rather than packed. That makes the key lists in the arena and KeyLess tests long, but easy to scan and easy to add to.

The main risk is touching anything that isn't whitespace. I need to check that every rewrapped expression has the same tokens. This matters most where string literals contain escapes or embedded nulls, such as `std::string("a\0", 2)` and `"\xC3\xA9"`. It also matters where the comment column in the `Owner` enum gets realigned. Comments must stay attached to the right member. Macros like ASSERT_EQ that are split across lines must still parse as one call. A for loop whose body moves to its own line must still govern exactly that one statement.

No new test is needed, because behaviour doesn't change. The existing suite must pass unchanged: the arena tests, the key-ordering tests, and the serializer and benchmark comparisons against rapidjson and simdjson. What I would pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the layout from drifting back. Whether that check belongs in the build or in CI still needs a decision.